A macro name on a source page links to the last #define before its use, even when that #define sits in a branch the file's own directives rule out, or in an #else that competes with an earlier branch. Links should go to the definition the preprocessor would actually use.

FileDefinitions::Add stores the name offset and size, line, kind, scopeKind, internal flag and scope for each definition. It does not carry whether the definition sits in an inactive branch, or which conditional and branch made a macro. So the page links can only pick the textually last #define before a use. Definition now has inactive, conditional, branch and conditionalEnd, and Add needs to copy them. I store inactive in each Entry, since every kind can be inactive. The conditional data I keep in a separate macroBranches vector, because only macros made inside a conditional need it and padding every entry would waste space. macroBranches stays in entry order so PageLinks can walk it with one cursor. Its entry field is the index just pushed, entries.size() - 1.

The Entry initializer order has to match the struct, with inactive after internal. A test should check that a macro in a taken branch keeps its conditional, branch and end. It should check that a macro outside any conditional gets no macroBranches record. And it should check that inactive is set for definitions in untaken branches.